Foreign keys can't actually be described or enforced across dialects yet: the header only forward-declares the key type, so no caller can fill one in. I want a key to carry its child and parent tables and columns, a name, and its update and delete rules. That lets every tool that opens the file enforce it.

Today the header only forward-declares ForeignKey and declares keyStatements over it. Any code that needs to construct a key, or read its fields, cannot do it through this header. The SQLite side I'm writing builds triggers from a key's name, child, column, parent and parentColumn. It also branches on whether updates cascade and whether deletes cascade. Both the callers and the trigger builder need the full definition, so the struct has to be defined here rather than privately in one source file.

For defaults I'm choosing cascadeUpdate true and cascadeDelete false. The other path refuses a key change or a delete while child rows still refer to the parent. The name is documented as falling back to child and column when the statement gives none, and the code that parses statements probably has to honour that. Tests should pin down each rule:
- an insert with no matching parent row is refused;
- a NULL child value is accepted;
- a cascaded update carries the new key to the children;
- a refused delete aborts with the key's name in the message.